The helper that locks a global memory block and unlocks it on every exit is copied into two separate files, and the icon clipboard loader does the same lock and unlock by hand with try/catch. Every place that locks such a block should share one implementation. That way a fix or change only needs to be made once, and each exit path is handled the same way.

This file keeps its own LockedBlock in an anonymous namespace. The constructor calls GlobalLock, the destructor calls GlobalUnlock only when the lock succeeded, copying is deleted, and Bytes() returns the pointer. The icon-clip file has an identical copy. TIcon::LoadFromClipboardFormat skips the class and pairs GlobalLock/GlobalUnlock by hand, with a catch-and-rethrow around WriteBuffer. So there are three versions of the same idea. I'll move the class into a shared LockedBlock.h, delete both anonymous-namespace copies, and include the header instead. A template or a wrapper inside GdiHandles is possible, but a small dedicated header is simpler.

In LoadFromClipboardFormat I'll use a scoped LockedBlock so the block is unlocked before LoadFromStream runs. One edge case is a null handle. Before, the loader never called GlobalLock when data was null. Now it will, so I need to check that GlobalLock tolerates a null handle and returns null, which should still lead to IconNotValid. A test should cover a valid icon block loading correctly, and a null or unlockable handle raising the invalid-icon error.